The "Suppressed N more IPC log lines for …" summary is put together by hand in two places in the per-account IPC log limiter: once when a burst expires during a new error, and once during the periodic or final flush. Because there are two copies, the wording could drift between them. I want a single source for the message so every path reports suppressed lines in exactly the same text.

Today AccountLog::error builds the summary string inline when it finds that an existing burst has ended (`!fresh && now >= burst.ends`) and `burst.suppressed > 0`. AccountLog::flush builds the same concatenation again for each burst it erases with `suppressed > 0`, whether because `all` is set or because the burst has expired. Both copies join "Suppressed ", the count, " more IPC log lines for " and describeAccount(account). Right now they match, but nothing keeps them that way, and flush has to wrap the expression across two lines.

I'll add a small helper in the same anonymous area as describeAccount. It takes the account and the count and returns the finished string, and both call sites use it. I'm keeping it a free function and not an AccountLog member because it only needs describeAccount and touches no state. Behaviour must stay identical. The `suppressed > 0` guard remains at each call site, so a burst with nothing suppressed still produces no line. Unknown peers still get "peers without a user id" through describeAccount. The count is passed as unsigned, which probably matches the type of Burst::suppressed, but I should check that. A test should show that the expiry path and the flush path each emit the exact same text for a known uid and for unknownAccount.